Timers scheduled through the GLib scheduler go badly wrong when the interval is very long. A one-shot delay or a repeating interval larger than GLib's millisecond range (roughly 49 days) wraps around instead of waiting. For example, 2^32 + 1 ms ends up firing after about 1 ms. Callers that pass "effectively never" or very long periods get callbacks almost at once, and repeating timers can fire far too often. Long intervals should never fire early. They should fire no sooner than asked, or as close to that as GLib allows, on both the one-shot and the repeating path.

Today `scheduleRepeating` clamps the interval to at least 1 ms. If the value is a whole number of seconds and the tolerance is at least a second, it calls `g_timeout_add_seconds_full` with `ms / 1000`. Otherwise it calls `g_timeout_add_full` with `static_cast<guint>(ms)`. The monotonic fallback in `scheduleAfter` uses the same cast. A guint holds at most G_MAXUINT milliseconds, so anything larger is silently truncated modulo 2^32. That is the bug: 2^32 + 1 becomes 1.

I want one helper, `addTimeout(ms, coalesce, data)`, that both call sites use. Whenever `ms` exceeds G_MAXUINT, or the caller wants coalescing on a whole-second value, it uses the seconds variant. It rounds up with `(ms + 999) / 1000` so the timer never fires early, and it clamps to G_MAXUINT seconds. That covers far more than any realistic interval. For the coalescing case the value is already a multiple of 1000, so rounding up changes nothing there. Below the limit without coalescing, the millisecond variant stays exactly as before.

I considered clamping milliseconds to G_MAXUINT. That would still fire far too early for long requests. Chaining several shorter timeouts would add state and complexity. Losing sub-second precision on intervals of more than 49 days costs nothing in practice.

The continuous-clock timerfd path in `scheduleAfter` builds its own timer, and I still need to check how it handles large values. A test should schedule a one-shot and a repeating task at 2^32 + 1 ms. The repeating one gets zero tolerance so the non-coalescing path is exercised. The test then runs the loop until a 30 ms marker fires and asserts that neither long timer ran.